The programmable schedule window is hard to read and maintain. Its members and methods use opaque names such as ListboxProgSked, Timer1, Timer1_Action, AddARow, Event_Open and _FileClose_Action. These clash with the naming used in the rest of the Qt code, and the other windows are being cleaned up in the same way. The window also wires up its own right-click menu by hand instead of sharing that behaviour. I want descriptive, consistently styled names and the common context-menu handling, with no change in what the user sees or in how schedules load, save, trigger and close.

Today ProgrammableScheduleWindow builds a QTableView called ListboxProgSked (with the same object name) and a one-second QTimer called Timer1. It connects them in BindHandlers and registers the Save and Close menu commands in AddMenuHandlers. For the context menu, a customContextMenuRequested lambda calls a private showContextMenu. That builds a QMenu, asks ListboxProgSked_ConstructContextualMenu to fill it, runs exec at the viewport position, and passes the possibly-null QAction pointer to ListboxProgSked_ContextualMenuAction. That last method has to guard against null before it reads the action's data. The names say little: "Timer1" hides that it fires due entries, and the underscore-prefixed _Action methods do not look like command handlers. The broadcast schedule and logbook windows are being renamed in step, so this window should match them.

I am renaming throughout, in lower camel case. Layout becomes layOutWindow, CreateControls becomes createControls, and the list becomes entryList. The timer becomes triggerTimer, with triggerTick as its handler. Event_Open and Event_CancelClose become openStep and closeStep, which also means calling the matching renamed methods on m_placement. The file methods become openScheduleFile and saveScheduleFile, AddARow becomes addRow, and the menu commands become saveProgrammableScheduleCommand and closeCommand. The window number constant becomes kProgrammableScheduleWindowNumber, and Dialogs() calls become dialogLayer(). The bodies stay the same. The model setup, column widths, sort indicator reset, save flow and unread-line question are only renamed.

For the context menu I want to use the shared bindListMenu helper rather than keep a hand-written showContextMenu. I could just rename showContextMenu, but then every list window keeps its own copy of the exec-and-dispatch code. With the helper, each window supplies only a builder and a chooser, each under its own runGuarded label. The builder becomes buildEntryMenu and still returns false, adding nothing, when the click lands off the rows. The chooser becomes entryMenuChosen. It takes a const QAction reference instead of a pointer, so the null check goes away. That is correct only if the helper skips the chooser when the menu is dismissed. I need to confirm that in bindListMenu before relying on it. The check that the carried data has exactly two elements stays, because the data can still be wrong.

In the header, the public section now lists only the open and close steps, openScheduleFile and addRow. saveScheduleFile, the timer handler, the menu builder and chooser, and the two command handlers move out of the public interface. Anything that calls them from outside, such as the broadcast schedule's add path, needs checking. Probably only addRow and openScheduleFile are used externally.

There are side effects to watch. The object name changes from "ListboxProgSked" to "entryList", so the nameForScreenReaders key has to change with it, or the accessible name quietly stops being applied. The timer's object name changes to "triggerTimer". Tests or tools that find children by object name will need updating. The runGuarded labels change too, so log or error-report text that matched the old strings will differ. The closeEvent label changes to closeStep with the rename, and the call now fits on one line.

Tests should cover several things. The list is findable as "entryList" and carries the "Programmable schedule entries" accessible name. A context click off the rows shows no menu. Choosing a menu entry still acts on the carried row, including duplicateEntry. Dismissing the menu does nothing. Each timer tick still sets the title from ProgScheduleTrigger::windowTitle. Save still refuses to overwrite a file with unread lines without asking, and the window still accepts its close event.